The sprite-set fuzzer is supposed to stop one input from requesting millions of bitmaps by bounding frame counts. It only checks the set it is about to reference, though. When a sub-set is referenced, it also references its texture set, and that set may have huge or negative counts that were never checked. Every set's frame counts should be bounded before any loading starts, so fuzz runs stay cheap.

Right now the loop over sprite sets formats each set's patterns, looks it up by name, and then calls AddReference only if that set's own m_a and m_nItemCount are at most 64. That guard looks at one set. Referencing a sub-set also references its texture set, which is found by name, and that texture set may not have been checked yet or may have failed the check. Its counts are then used unbounded. The check is also one-sided, so it passes large negative values. How negative counts are handled downstream still needs a look.

Skipping sets does not fix this, because the dependency reaches past the skip. So I clamp every set's m_a and m_nItemCount to the range -64 to 64 in the first pass and move the AddReference/ReleaseReference calls into a second pass. Any set reached through a sub-set is then already bounded, and clamping means every set still gets exercised instead of being dropped. std::clamp needs <algorithm>. A regression input should define a sub-set with small counts that points to a texture set with enormous counts, and the run should finish quickly.